The whole-token number check here accepts "nan" and "inf" (with or without a leading '+') as numbers, so a line containing them still counts as a line of numbers. It should accept only finite plain decimals, by the same rule every other number reader in the project is moving to.

Today `whole_number` skips one leading '+' and hands the rest to `std::from_chars`. It requires a non-empty remainder and that the whole remainder is consumed. That already rejects "5abc" and "0x10", since parsing stops at the 'x'. But `from_chars` in its general format also reads "inf", "infinity" and "nan", so those pass as numbers. `numbers_of` then treats such a line as numeric instead of returning an empty list.

Rather than patch this copy with an `isfinite` check, I make `whole_number` a thin wrapper over the shared `read_number_token` in foundation/text_utils.h. That helper now backs `to_number`, `read_number`, `parse_numbers` and the materials and layer readers, so they all share one definition. I keep the wrapper so callers do not change, and note what it rejects. `to_number`'s comment still allows a leading '+', so the helper probably accepts it; I should confirm that. A test should pin down that "nan", "inf", "+inf", "0x10", "5abc", "" and a lone "+" are refused. It should also check that "+5", "-2.5" and "1e3" still read.